The exported sequence picture looks like a bare screenshot and is hard to use when shared on a forum. It always draws all 50 event columns, even for a 3-event pattern. It never shows which sequence it is. The ruler shows only the last digit of each event number. Each LED's name is written in the LED's own colour, which can be hard to read, and the colour is never named. Picture export should show only the events that actually run, with the sequence's name, the cycle time in seconds, each LED's colour by name and a servo heading. It should stay readable at forum sizes.

Today `sequencePicture` takes only the `SequenceData`. It lays out a fixed grid of 50 cells at a 22 px pitch, whatever `lastEvent` is. The title reads "GLIMMERON sequence: %1 events, %2 ms each" on a light grey background. Each LED row has a grey label with "LED#n" drawn in the LED's table colour. Depending on the colour, that text may barely show against the grey. The ruler prints `(i + 1) % 10`, so event 23 shows as "3", and only the red bold last event gives a reader a reference point. Lit cells are filled with the colour and unlit ones with white, so a 3-event pattern yields a wide image that is mostly empty unlit cells.

I am sizing the grid from `data.lastEvent + 1` and placing the servo mode column right after it, so the picture shows exactly what the device cycles through. Cutting the width this way makes short patterns tiny, so I am adding a minimum width of 600 px. At that size a forum still shows the picture readably. The ruler can then print full numbers starting from 1, because the cells grow to 28 px on a 32 px pitch and two digits fit.

The picture needs a name, so both `sequencePicture` and `sequencePicturePng` gain a name parameter. When the name is empty the title falls back to "GLIMMERON sequence". A long name could otherwise blow up the width, so I elide it at the width the picture would have with 50 events. The picture then widens up to the title's advance and no further. Under the title goes a dimmer line with the cycle: events × delay = seconds, with the seconds formatted through `QLocale`. That phrasing is useful to the main window's cycle-time display too, so I am putting it in a non-static helper in this file rather than keeping a copy there. The main window's own `QLocale` use can probably go then, but that still needs checking. The one-event case needs its own singular string, not "1 events".

I am switching to a dark background, and that creates a real trap: a Black LED's lit cell would look just like an unlit one. So a lit cell is drawn as a light frame with the colour inset by 2 px, and an unlit cell is a flat dark grey. Each LED row now gets a small round lamp in its colour, the "LED#n" name in plain ink, and the colour's name from `colourNames()` underneath. That replaces the coloured text on a grey label. The servo column gains a "Servo Control" heading, and the mode texts are set in a monospace font so they line up. I am turning on antialiasing for the lamp circles and the text, and moving the repeated translate calls into a local `tr`.

Callers have to pass a name. The file commands probably need a share name: the file's complete base name when the document is a saved file, otherwise the name of the pattern last loaded, cleared on New. A copy-to-clipboard action can reuse the same picture. The existing export paths need a look so they pass that name through.

Tests should cover several things. The image width follows the event count but never drops below the minimum. An empty name gives the fallback title, and a very long name is capped. The singular and plural cycle texts should be checked, including the seconds value. For a Black LED, a lit cell's pixels must differ from an unlit cell's. There must be no cells drawn past `lastEvent`.